The game area reaches into the main window to colour scoreboard rows and fill the team total lines. It looks up child labels by object names such as "label_team1", "label_team2", "label_playername" and "label_score", and casts whatever comes back. If a name changes or a label is missing, the lookup fails silently, so the team totals and the player row colours can quietly stop updating. The game area should go through the owning context to set team totals and row colours, and never depend on the window's widget names. What the player sees should stay the same.

Today the game area changes scoreboard labels that belong to the main window. colourBoardRow looks up the "label_playername" and "label_score" labels for a slot through boardLabel and passes each to roundstyle::setTextColour. startthegame, teamgame and stats each call mainControl("label_team1") and mainControl("label_team2") and qobject_cast the results to QLabel before clearing them or writing YellowTotal/WhiteTotal plus a value. Every write is guarded by a null check, so a renamed or missing label does nothing and gives no warning. That is the weakness: the game area depends on the main window's widget names and cannot be reasoned about without them.

The main window is moving its board rows (the entered, name, score and bonus columns with their row geometry) into a PlayerBoard, which the context exposes through board(). The context will also offer setTeamLines for the two team labels. My part here is to stop guessing at names. The rows get coloured through context->board().setRowColour(slot, colour), and the team lines go through context->setTeamLines(yellow, white). An empty QString clears a line. That replaces the clear() calls in startthegame and in stats before its "t" check. colourBoardRow becomes pointless and goes away.

I could have kept mainControl and only centralised the name strings in one header. That still casts widgets by string at runtime and keeps the coupling. I prefer the typed accessor, because the compiler then catches a missing method or signature, while a lookup failure is invisible. The colour constants move from roundstyle to palette, so roundstyle keeps only styling helpers. roundstyle::setTag and setTextColour are still used elsewhere, and the other uses of Yellow, White, Silver and Gray in this class move to palette as well. placeLogButtons should use window() rather than the main widget from the context. postscores should write scores, bonus marks and bold through the board too, so no boardLabel calls are left.

On edge cases, stats clears both team lines first and, if the field is "t", sets them to the zero totals. The order has to stay clear-then-set, or a non-team game would keep stale totals. The team loop in stats only skips when the slot or team number fails to parse; the slot itself goes to setRowColour unchecked. postscores rejects slots outside 1..Lines, but stats and histeam do not. Whether setRowColour tolerates an out-of-range slot needs a look in PlayerBoard. It probably ignores bad slots the way the old null-returning boardLabel did, but I should confirm that rather than assume it. announceGame still resets all 12 rows to yellow.

teamgame order matters as well. It shows panel_team, sets the totals to zero, hides label_bonus and then calls announceGame. announceGame does not touch the team lines, so the totals survive. startthegame clears them after announceGame. Neither ordering changes.

Tests should pin down a few behaviours. After startthegame both team lines are empty. After teamgame they read YellowTotal+"0" and WhiteTotal+"0". stats with a non-"t" field clears both lines, and with "t" it sets them to zero and colours the listed slots yellow for team 1 and white for team 2. histeam colours each pair's slot and skips teams other than 1 and 2. A test with a stub context could record the setTeamLines arguments and setRowColour calls without building the main window's widget tree. That is easier now that nothing depends on object names.